The UART decoder only accepts baud rates from its fixed list. A line running at a rate that is not on the list, such as 921600 baud, cannot be decoded at all, even when the capture's sample period is fine enough for it. I want to be able to type in my own whole-number baud rate and have the UART page decode with it. If the text I enter is not a whole number of baud within the supported range, the page should refuse it with a clear message and leave the existing decode rows in place rather than producing garbage.

Today the UART page fills its baud combo box from WUART::BaudRates and hands the selected index to the decoder as Decoder.BaudIndex when Start is clicked. Nothing accepts a free rate, so an odd rate like 921600 is impossible to choose. The decoder tests already expect an extra index, WUART::CustomIndex, with its own message ("A custom baud rate is a whole number from 50 to 10000000."). That means the core side probably accepts a custom rate. The page is what needs to offer one, so I'll add a "Custom" entry as the last item in the list and a line edit named UART_Edit_CustomBaud next to it.

I'd rather use a separate edit than make the combo box editable. An editable combo would blur the index-based contract with the decoder, and the fixed entries would stop meaning the same thing. The edit is enabled only while Custom is selected, handled by a slot on currentIndexChanged. UART_DefaultClick should call that same slot after resetting to the default index, so the edit is disabled again. I'm calling it explicitly because the default may already be the current index, and then no change signal fires.

On Start, when Custom is selected, I trim the text and parse it with toULongLong. If the parse fails, or the value falls outside WUART::MinBaud..MaxBaud, I show a warning that quotes the text, "is no baud rate: enter a whole number from 50 to 10000000.", and return before anything is decoded. That way the previous rows stay. Edge cases are empty text, decimals like "9600.5", letters, and values just outside the range (49 and 10000001). I also set a placeholder showing the range and a maximum length on the edit. How the valid value actually reaches the decoder still needs a look against the core's interface.

The page test should capture an emulated 921600-baud "Hi!" stream at 100 ns per sample, which is about 10.85 samples per bit. It should check that the edit starts disabled and becomes enabled on Custom. Then it should decode H, i and ! with every row "Packet OK" and no messages. Next it should feed each bad text and assert the message appears while the row count is unchanged. Finally, Default should put the combo back to "9600" with the edit disabled.